The toolbar panel's hint names the catalogue units whose powers match the resultant, but it is only recomputed when the resultant is worked out. After the unit list is reloaded, for example after erasing a unit, the hint can still name units the list no longer shows. The hint should always agree with the list on screen, and should be cleared when no resultant has been worked out whole.

Today UnitsWithPowers(text, powers) builds a SectionIndex from the catalogue text, gathers the candidate sections, drops shadowed ones and returns the matching names. The catalogue overload reads the whole file and passes its bytes on. The form reloads the list through a separate ListUnits call, and the hint is only set in BothToolButtonClick. So a reload reads the file without ever refreshing the hint. If I simply called UnitsWithPowers from the reload, the file would be read twice, and the two readings could disagree. I want one reading to feed both the list and the hint, so the hint can only name units the list shows.

I'll move the matching logic into an internal UnitsWithPowersIn that takes a ready SectionIndex. The existing text overload then just builds the index and calls it. A new ListUnitsAndMatches reads the file once, builds the index, takes the names from index.Names(), and runs the matching only when an optional power vector is given. Without one, Matches stays empty and the hint clears. On the form, ReloadUnits passes the powers only when the resultant was worked out whole. A test should check that Units and Matches come from the same text, that shadowed sections are excluded, and that no powers gives empty matches.